The roster's scheduling commands refuse bad input with English-only messages. Examples are a missing match date or time, no members selected, a week that is not a date, an unparseable match start, or a bad match length. These texts are baked into the core as plain strings, so a translated build still shows them in English even though the rest of the interface may be localised. The scheduling refusals should become translatable in the same way as other core messages, grouped under their own translation context. They should read exactly as before when no translation is loaded.

Every refusal in the scheduling part of Roster is built today with QStringLiteral and handed to RosterError, to PlanInputError, or to the helpers checkFilled and checkChosen. That covers checkMatch, checkBestTimes, readWeekOf, and the start and length checks in announceMatch. The local helper checkFilled takes the refusal as a QString. The effect is that the text is fixed in English at the point of the throw, and nothing downstream can look up a translation for it. Other core files such as the member-change store, the zone store and the planned-match commands are moving to a translatable CoreText carrying a context and source string. The scheduling commands should follow suit so that a user-facing message is not missed.

I will include i18n/CoreText.h and replace each literal with CoreText("RosterScheduling", …). checkFilled will take a const CoreText& instead of a QString. The messages that interpolate user input keep their "%1" placeholder and call arg on the CoreText rather than on a formatted QString. The translator then sees the whole sentence with its placeholder, not a pre-filled string that can never match a catalogue entry. I prefer this to calling a tr-style function right at the throw site. Roster's core code probably is not tied to a QObject or a loaded translator, and carrying source and context in the error lets the display layer translate late, in whatever language is active. One context per file, here "RosterScheduling", matches the pattern in the sibling files and keeps the catalogue organised.

checkChosen, which comes from RosterPrivate, now receives a CoreText. Its signature still needs a look, and it may need to change alongside this. The same goes for the RosterError and PlanInputError constructors: other files already pass CoreText to RosterError, but whether PlanInputError accepts it needs checking. The English source strings must stay byte-for-byte identical, including the escaped quotes and the "(MM/DD/YYYY)" hint, so untranslated output does not change.

A test should pin down the untranslated text for each refusal. That means the empty match date and time, no members chosen, a bad week date, a bad start, and a bad length. The interpolated value must still appear where %1 was. The FormField kinds attached to the date and time refusals must stay MatchDate and MatchTime. Ideally a test also loads a dummy translation for the "RosterScheduling" context and checks that a refusal comes out translated, with the argument still substituted.